The reject log from typed reading points at a cell by its row index in the parsed table, counted from 0. People who want to fix a bad value open the source file in an editor, and there a record's row index rarely matches a line number. The header line, blank or skipped lines, and quoted fields that contain newlines all shift the two apart. The log should instead give the input line where the offending record begins, counted from 1. When a table was built without line information, that field should be empty rather than wrong.

Today `write_column` records a rejected cell as `CellReject{first_row + i, c, text}`. That is the row's position across the whole table. `reject_log` then writes this as the first column, headed "row", and types that column as int64 through a one-column `TypingRequest`. The row is accurate as an index, but it is not what a user can find in the file. A record that spans several lines, or a header above it, makes the index drift from the line. The batch probably already knows each record's starting line through `batch.line(i)`, and I expect it to return 0 when the table was read without its lines. I still need to check that this holds for every way a `RecordBatch` gets built.

I'll add a `line` field to `CellReject` next to `row`, fill it from `batch.line(i)` in `write_column`, and have `reject_log` write the line instead of the row. I'll rename the header to "line". For line 0 I'll write an empty string. Since the column is typed int64, an empty cell should become null, provided the typing pass treats empty as a null spelling. I need to confirm that, or the log would reject its own cells. I could emit both row and line, but that adds a column everyone would have to read around. I'm keeping `row` in the struct anyway because it costs little and might still help ordering or debugging. Renaming `row_numbers` to `line_numbers` keeps the code honest.

The comment on `TypedTable::rejects` has to describe the new first column. Any caller or test that reads a "row" column from the rejects table has to switch to "line". Tests should cover a quoted multi-line field before a bad cell, so the reported line differs from the row index. They should check the header offset too. A table built without lines needs a case that shows the line column as null, not 0. The per-column `reject_counts` should stay exactly as it was.